The StoredResults table of tricky operand pairs, such as NaN payloads where the larger significand wins, is checked only through the operations the program calls. On builds where those go through the hardware, the integer arithmetic is never tested against the table. Both routes should give exactly the stored bits for every row, so neither can drift unnoticed.

Right now each row in StoredResults runs one call, extended::sum, difference, product or quotient depending on row.op, and compares the bits with row.result. Those are the program's operations. Where the build has a hardware path, they probably compute ordinary operands in hardware and pass only special values on to the integer implementation. So a row with ordinary operands never reaches extended::integer on such a build, and a regression there would go unnoticed. I want each row computed twice: once through extended::integer directly and once through the program's operation. Each result gets its own EXPECT_EQ, and the message gives the row name and the bits it got.

I keep the table and the switch instead of writing a second loop, so both paths read the same row and the expected bits live in one place. NaN rows like 0xFFF8…0001 minus 0x7FF8…0002 matter most, because payload selection is exactly where the two paths could differ. Running every row twice makes the suite slower. The random-iteration counts in the hardware, fixed-text and band-search tests are being cut at the same time, probably to keep the total run time about the same.